Checking whether a preview layer is flipped can crash when the resolved asset or layer index points past the stored per-layer flip data, for example when that data is out of sync with the layers. This check should quietly answer "not flipped" instead of reading past the end.

Right now checkIfLayerIsFlipped handles the video case with a bounds check on flag. For a layer it returns false only when layerIndex is empty, then goes straight to getLayerIsFlippedArray()[assetIndex][layerIndex]. Only the innermost flag lookup is guarded. If the asset index is past the outer array, or the layer index past that asset's row, the code reads out of range. The same unchecked pattern is being fixed in positionAndResizeOverlay, and layerSelected plus reloadVideoPreview are getting similar hardening.

I'll fetch the array once and convert both indices to size_t. A missing layerIndex becomes -1 through value_or, which wraps to a huge value, but the !layerIndex test comes first anyway. Then I return false when either index is out of range and keep the existing flag guard. A negative assetIndex also wraps high and gets rejected. Tests should cover an asset index past the end, a layer index past its row, an empty layerIndex, and a valid flipped layer that still returns true.